The field tests each declare their own copy of the map unit (`kUnit = 1024`). Some read it from `Scenario`, and others declare `u` locally. The copies can drift apart, and the way they are spelled differs from file to file. The tests should share one definition of the unit. In the land step test, the floor fixture's name should also say that its bounds reach a unit beyond the triangles.

In this land step test, `kUnit` is a file-local `constexpr int32_t` set to 1024. Other field tests repeat the same value, and `Scenario` carries it as a static member that some files alias to `u`. Nothing ties these copies together, so a change to the unit in one place would quietly leave the rest behind. I'm moving the constant to a small support header, `tests/engine/field/support/units.h`, in namespace `vor::test`. Each test pulls it in with `using test::kUnit;`. I'm choosing that header over `Scenario::kUnit` because several tests, this one included, have no other reason to depend on `Scenario`. A header with only units also gives `kQuarterTurn` a home.

Here I also rename `floorFile` to `floorWithUnitMargin`, and I extend its comment to say that the bounds reach a unit beyond the floor. This matters because another test already pulls in `tessera::test::floorFile`, so a more descriptive name avoids confusion between the two. The call site in `StepsEndInsideOnAnEdgeOrOnAVertex` changes with it. The value of the unit stays 1024, so the existing tests should pass unchanged. No new assertion is needed. Once `Scenario::kUnit` is removed, the real check is that every file using it compiles against the shared constant.